The sheet tests for the soul dashboard, the brief video, and the flag sheets that close by either route check only what shows on screen. A QML binding error or a warning logged while a sheet opens or closes goes unnoticed and the tests still pass. These tests should fail whenever opening and closing a sheet writes any QML warning to the log.

Today soulDashboardSheet, briefVideoSheet and flagSheetsCloseEitherWay build a QmlScene, activate it, open a sheet and dismiss it. They assert on visibility and state, but they never look at the message log. A sheet can throw "TypeError" or "Cannot read property" warnings from a QML file during its transitions, and none of these tests would notice. I want each test to treat any such warning as a failure.

QTest::failOnWarning with a regular expression does this, and it applies only to the test function that calls it. I match on "\.qml:\d+" because QML warnings carry the file name and line number, so unrelated C++ debug output will not trip the check. I place the call first in each function so it also covers scene creation and activation. In the data-driven flag test it goes before QFETCH, which means every row is checked. This needs QRegularExpression included. I am not adding a suite-wide hook, because other tests in this file may probably still log expected warnings, and those should keep passing until someone looks at them.